When the phone accepts a message whole but the server cannot file it in sent at that moment, the message stays in hand and nothing tries to file it again. It should be filed in sent at the next re-queue. Otherwise it stays unrecorded, or it could be treated as unsent.

Today requeueWaiting sets lastRequeue to now, releases held notes through context.notes.releaseHeld(), and then renames each waiting file back into the outbox. A rename never replaces an existing file, so a waiting file whose outbox name is taken or locked waits for the next re-queue. Nothing in that path deals with a message the phone accepted that then failed to land in sent. The re-queue is already the periodic retry point for stuck files, so it is the natural place to finish that filing as well. I'll call a spool-level routine, fileAcceptedInHandMessages(context.spool, context.log), from the in-hand recovery header. It runs right after releaseHeld and before the waiting loop, so an accepted message is recorded as sent before anything is moved back toward the outbox.

The header comment on requeueWaiting needs to say that this filing happens first. The in-hand recovery routine is probably where most of the care goes. It should file only messages accepted whole and leave partial ones alone. If filing fails again, the message should stay in hand for the following re-queue. Tests should pin down that a whole-accepted in-hand message ends up in sent after one requeueWaiting call. They should also check that it is never put back into the outbox, and that the waiting-to-outbox renames behave as they did before.